A report on a file that holds thousands of embedded pictures, such as EXIF segments packed with thumbnails or a long run of JFXX thumbnails, should show only a fixed number of them and count the rest on the page. Once that holds, the benchmark suite needs a measure of how long such hostile files take to render as whole reports, so a slowdown in these cases shows up.

The benchmark program already registers Render benchmarks through BM_Page, sets their unit to milliseconds, and has EntropyScan benchmarks over a large generated file. Nothing in it covers a file with a huge number of pictures. A regression test is being written for that case. It reads the exif-3600-thumbnails-1x1.MRK sample from KIV_REGRESSION_DIR, builds a file of four such segments, and builds one of 9,990 JFXX APP0 thumbnails, then checks that 256 pictures are shown and the rest are counted. I want the same two whole-file inputs timed, so the benchmark and the test use exactly the same bytes.

I'll build the inputs in main the way the test does: read the EXIF sample in binary, wrap four copies between an FF D8 marker and an FF D9 marker, and repeat the 15-byte JFXX segment 9,990 times after FF D8. Because of the embedded NUL bytes, the JFXX segment literal needs an explicit length. These go to BM_Page as "Render/hostile/..." entries in milliseconds, next to the existing Render ones. Correctness stays with the test. The benchmark only has to keep the render cost of these files visible.